Loading a cluster configuration whose YAML text has a stray comma at the top level never finishes. Examples are a lone ",", "[a],", or a valid mapping followed by a line holding only ",". The process keeps consuming memory until it is killed, and a test or service that reads such a file hangs. A configuration that cannot be read should fail fast with a plain error and no configuration, as other malformed texts already do. This should hold for both the .yaml and .conf file names. A regression test is wanted that fails rather than hangs if the fault comes back.

Today parse_cluster_config_yaml hands the whole text to YAML::LoadAll, then refuses zero or several documents and otherwise builds the config from the first one. On a text with a top-level stray ",", the document parser cannot place that token and never consumes it. Each further step "finds" another empty document, so LoadAll's loop never ends and its vector of documents grows until memory is gone. The count checks never run because LoadAll itself does not return.

I don't need every document, only whether there are zero, one, or more than one. So I drive YAML::Parser directly over an istringstream and call HandleNextDocument at most twice, with an event handler whose callbacks all do nothing. If the first call finds nothing, it is "no YAML document". If the second call finds something, it is "more than one YAML document". Since the stray comma yields a phantom second document, those texts now fall under the second error and stop after two requests. Only when exactly one document is seen do I build it with YAML::Load on the same owned string and pass it to yaml_config. That parses the text twice, which is cheap for a config file and keeps the node-building path unchanged. Any exception still becomes an Err. The handler needs overrides of every pure virtual in EventHandler, and the headers for the parser, the event handler and sstream.

The test should load each comma case ("," alone, "[a],", ",,,", a flow mapping followed by ",", a block mapping followed by a "," line) under both the .yaml and .conf names and expect no configuration. Because a regression would hang or eat memory, each load runs in a death-test child that has a wall-clock alarm, an address-space cap and a new-handler that exits. A returning fault then fails the test instead of stalling the suite.